When the rounding mode is toward negative infinity, a positive sum too small to reach the smallest subnormal double comes back from roundedAsStored as -0 rather than +0. A positive value that rounds down to nothing should give +0, as a real store to double would. The wrong sign bit matters to anyone who checks signbit, divides by the result, or prints it.

For positive sums below the range that is handed straight to static_cast<double>, roundedAsStored scales the sum by 2^1074, passes it to wholeUnits, and scales back. wholeUnits adds 1.5 * 2^63 and then subtracts it, so that the sum is rounded once, as the current mode rounds. When that rounding lands exactly on 1.5 * 2^63, the subtraction is x - x, and IEEE arithmetic gives -0 for that under round-toward-negative. Scaling -0 by 2^-1074 keeps the sign, so a positive input yields -0.

I'll keep wholeUnits as it is, since the same add-then-subtract trick is what makes the rounding follow the current mode, and record the -0 case in its comment. In the positive branch I'll test whether the whole number of units compares equal to 0, which also matches -0, and return +0.0L in that case. Otherwise I'll scale back as before. Nonzero results are unaffected, and so are the other rounding modes, where the difference is already +0. A test should set FE_DOWNWARD, round a positive value below 2^-1074, and check that the result is zero with the sign bit clear. It should also check that the smallest subnormal still comes out unchanged.